The test JACK server helper can start and stop a server, but it cannot simulate one that hangs and holds every client call, as a server stuck on a stale lock does. Tests of the editor's MIDI port menus need such a server, to check that the panel still opens and closes and that the menus report "not answering". Stopping it must still work while it is frozen.

Today `JackServer::stop()` sends SIGTERM, then polls `waitpid` with WNOHANG up to 500 times before falling back to SIGKILL. The comment explains why: a server killed outright keeps its place in JACK's table of servers, so it needs time to leave by itself. For a stalled server I will stop the process with SIGSTOP and let it go on with SIGCONT, through `pause()` and `resume()`, each a no-op when `pid_` isn't positive. This is simpler than faking a lock, and it holds every client call the same way.

A stopped process doesn't act on SIGTERM until it is continued. So `stop()` on a paused server would wait out the whole loop and then SIGKILL it, and the server would keep its place in the table. To avoid that, `stop()` sends SIGCONT right after SIGTERM. With the stop already pending, the server cannot run on in between. A test should pause the server, check that the menus say "MIDI system not answering", resume, and then stop it cleanly.